The GPS readers accept data they should not. A sentence or track line with a NUL byte inside is read up to the NUL and yields a wrong position or altitude. An NMEA epoch with no usable position (a cold-start GGA, quality 0, empty or off-globe coordinates) can still end up in the track history. NMEA 4.10 GSV sentences end with a signal ID that can be taken for a satellite. PLT points with NaN, infinite or off-globe values get plotted. Bad input should be refused, and PLT refusals counted. Epochs without a position must still pace playback and update satellites.

The NMEA tests build sentences with a local `sentence` helper that XORs the body into a checksum and adds "$", "*XX" and CR LF. The source-level tests also need checksummed sentences to mix with UBX frames. So I'm moving that helper into a shared test support header and binding the local name to it. That keeps every existing case here unchanged.

The NUL case is the subtle one. A line holding a NUL is probably handed somewhere to a C-string conversion that stops at the byte. The rest of the line is ignored, and a longitude like "120" followed by the tail of a real GGA turns into a plausible fix near 1.33 degrees. Any such line has to fail whole. I'm adding a "NulInside" row to the existing line table, expecting refusal, and the same kind of row to the PLT table. The checksum doesn't protect here, because the test line keeps the tail of a valid GGA. What the test needs to pin down is that the parser refuses rather than truncates.

For positions, I want one rule. Only an epoch that ends with a real position goes into the history. That rules out a GGA with quality 0, empty latitude and longitude, latitude 9100.0000 (91°), or longitude 18100.0000 W. It also rules out an RMC or GLL with empty coordinates. Within an epoch, a cold-start GGA followed by a valid RMC should still give a position, because the RMC supplies what the GGA lacked. A table-driven suite fits this well. Each case feeds its first epoch, then a second GGA closes it, and the history size must be 0 or 1.

Dropping position-less epochs must not stall anything else. Time still has to advance for pacing, and satellite tables still have to refresh. The pacing test feeds three cold-start GGAs a second apart, a GSV, and then two real fixes at a factor of 1. It expects four sleeps of 1000 ms, satellite 5 in the table, and exactly one history entry at time 30783 (08:33:03). The 08:33:04 epoch stays open, so it isn't appended yet. That guards against a fix that simply skips empty epochs before the pacing logic runs.

The GSV signal ID matters because the satellite groups come in fours. A trailing lone field can otherwise start a fifth, bogus group. I'm covering one satellite plus an ID, two satellites plus an ID, an ID alone with zero satellites, and a pre-4.10 sentence without an ID. The last case shows the older form still reads both satellites. I'm also moving `prns` up so the new pacing test, which comes before its old place, can use it.

For PLT, a point is plotted or refused, and each refusal increments `refusedPoints()`. A missing, blank or zero date is still a valid point with time 0. A dated point must keep converting as before, so 40230.5 gives 1266753600. NaN or infinite latitude, longitude or altitude is refused, and so are latitude 90.5 and longitude -181. The parser code itself still needs a look to see where the coordinate range check belongs.